When an alarm's message box pops up, it takes the keyboard from the window the user is typing in. When a second alarm fires while the first box is still open, its box lands on top of the first and hides it. Unasked boxes should appear in front without stealing keyboard focus, and stacked boxes should stay readable.

Right now `exec` runs every box through `QMessageBox::exec()`, so it is modal. A modal window is activated as it is shown, which means `NoKeysAtFirst` only drops stray keys; the box still takes focus. A second alarm's box opens inside the first box's wait and, with nothing placing it, probably lands right over it. For unasked boxes I set `WA_ShowWithoutActivating` and drop modality. I wait on a `QEventLoop` that quits on `finished`, because `exec()` would force activation. `NoKeysAtFirst` stays for window managers that activate the box anyway.

To stack boxes, the header gains `m_open`, a list of the boxes currently open with the last one on top. Raw pointers are fine because each box lives on the stack until it is removed after its wait. A new box goes below the previous one, or above it when the screen ends there. After an answer, focus returns to the window that was active before, if it is still visible; a `QPointer` covers it closing in the meantime. The test can no longer rely on `activeModalWidget`, so it should look for a visible `QMessageBox` among the top-level widgets. Tests should pin down that the first box stays visible beside the second, and that the previously active window gets focus back once a box is answered.